When a keyset's rowids come in a sort order, or the table has many deletions, the keyset stops keeping runs and holds a plain list of 64-bit rowids. That is eight bytes a row, so a million-row view in a sort order costs about 8 MB for keys alone, even though almost all real rowids fit in 32 bits. I want such a list to take four bytes a row while every rowid fits. One rowid outside 32 bits must still be stored exactly, with no earlier rowid lost. A search for a value past 32 bits must never match a shorter rowid that fits.

Today Keyset has two states. While it is compact it keeps a `std::vector<Run>`. Once `fallBackIfLarge` decides the runs no longer save memory, it switches to `m_rowids`, a `std::vector<qint64>`, and stays there until `clear`. Every plain path uses that vector directly. `at` indexes it, `insert` and `erase` go through iterators, and `lowerBound` calls `std::lower_bound` after clamping `from` with `std::min(from, size())`. `findFromEnd` runs a reverse `std::find`, and `memoryBytes` counts capacity times eight. Shuffled rowids are exactly the case that lands here, so the cost of a sorted view is eight bytes a row whatever the values are.

I don't want the width handling spread across Keyset. Storing `qint32` inline and branching in every plain path would double each method. Instead I'll give the plain list its own type, PlainRowids. It keeps four bytes a value until a value outside the `qint32` range arrives, then widens once and keeps every value already stored. Keyset then only needs indexed access (`at`, `insert`, `erase` by `std::size_t`), `size`, `reserve`, `clear`, `memoryBytes`, a `lowerBound(from, value)` and a `findFromEnd(value)`. Moving the search into the type matters because narrowing the probe value to 32 bits would quietly find the wrong rowid.

There are edge cases to keep straight. `lowerBound` now passes `std::max(from, 0)` rather than clamping to `size()`, so PlainRowids has to clamp a start past the end itself. A value beyond either end of 32 bits has to compare correctly against narrow storage. That means the end position for a huge value, 0 for a very negative one, and -1 from `positionInOrder`. `findFromEnd` has to report "not found" as something the cast to `int` turns into -1. `clear` must really release the storage, since `memoryBytes()` is expected to be 0 afterwards, as the swap with an empty vector gives today. `appendAll` can no longer use a range-for over the other keyset's list, so it indexes by position.

`fallBackIfLarge` builds a PlainRowids now. The rest of that routine, which fills it and moves it into `m_rowids`, still needs a look to be sure it uses operations the new type supports. The header's member declaration and the comment describing the fallback change with it.

The tests should pin down the memory claim and correctness at the widening point. A million permuted rowids centred on zero must stay within about four bytes a row, allowing for doubling growth. `findFromEnd` of 2^32+5 must be -1 while 5 is present. Inserting that value must keep every neighbour's rowid intact and push memory to at least eight bytes a row. On an ascending plain list with gaps, `lowerBound` at ±2^32 and `positionInOrder` past 32 bits must give the end, 0 and -1. The randomized model test should gain a shape whose later rowids pass 32 bits at either end, checked after every step against a plain vector.